The GeoDB search code and its sibling sources repeat the name length limit as a bare 59 in several places: the record encoder, the search functions, the add and replace paths, and the CLI warning. They also include private headers through an "Orq_GeoDB/" prefix. Please give the limit one authoritative definition tied to the record name type, and make the internal includes resolve locally, so the limit cannot drift between call sites.

Both `SearchData` overloads cut the user's pattern with `CutToChars(Name, 59)` before converting it to CP1252 and matching against stored names. The same 59 also appears in `EncodeGdbData`/`DecodeGdbData`, where it is the field width written at offset 4 before `Altitude` at offset 64. It shows up again in `AddData`, in `ReplaceData`, and in the CLI's `WarnIfNameCut`, which even hardcodes it into its message text. The number belongs to the name type, so I'll refer to `TgdbName::Capacity` everywhere instead of the literal. Keeping a local constant in this file would just add one more copy. For search specifically, the pattern must be cut to exactly the stored width: a longer pattern without wildcards could never match a stored name. The value must stay 59, or the on-disk layout shifts. The CLI message should be built from the same constant so the text can't disagree with the real limit.

Alongside this, the private headers are included as "ByteLayout.h", "Cp1252.h", "FileIO.h" and "SpatialIndex.h" without the directory prefix. That means the include paths and build setup probably need a look. In the other sources, helpers such as `FileModificationDate` and `FileSizeOf` are being replaced by calls into platform utilities. In this file I only need to check that nothing still relies on the removed helpers. A test should pin down that a 60-character pattern searches as its 59-character prefix, and that encode and decode round-trip a name of exactly that length.